When an archive entry overwrites a file that is already in the output folder, the old file is deleted before the new one is written. If that entry then fails (damaged data, a full disk, a handler that raises) or the user cancels, the user loses the old file and may be left with a partial one. An existing file should be replaced only by a complete new copy. A failed or cancelled entry should leave the old file exactly as it was, including read-only, and leave no stray or partial file behind. Callers also want a way to ask which full paths an extraction will write to.

Today, when a target exists and may be overwritten, `CheckExisting` clears its attributes and removes it at once, before a single byte of the entry is decoded. After that, extraction writes straight into the target path. The documented behaviour follows from this: a cancel keeps whatever the current target holds, so the old cancel test expects `big.bin` to hold what the first 4096 packed bytes decode to. On a fault the target is removed. Either way the previous file is gone before we know the new one will be whole. A damaged entry, a volume that runs full, or a throwing `OnProgress` each cost the user data they never agreed to lose.

I plan to decode each entry into a scratch file in the target's own directory and rename it over the target only once it holds every byte. The scratch file gets a short fixed name, so it rarely makes a path too long. Putting it beside the target keeps it on the same volume, so the rename is a replace rather than a copy. A scratch file in a system temp folder would be simpler to name, but it could sit on another volume where a rename cannot replace anything. Backing up the old file and restoring it on failure is another option, but it doubles the I/O and still leaves a window in which nothing is where it should be. On any stop before the data is complete, the scratch file is removed and the target is not touched. `CheckExisting` then only makes the target replaceable instead of deleting it. Where that attribute change happens relative to the decode still needs a look, because a failed entry has to leave a read-only file still read-only.

The last write is a boundary case. If a cancel or a raising handler arrives in the progress callback for the write that completes the data, throwing the entry away would be wrong, because it is already whole. A cancel there keeps the entry and stops before the next one. An exception from `OnProgress` cannot pass through the codec, which would swallow it, so I keep it in a new `handlerFault_` next to `entryFault_`. I rethrow it after the rename, and also after `DecodeEntry` in `VerifyEntry`, so verification behaves the same way.

Error messages must keep naming the real target, not the scratch file. Callers see "Cannot create file <target>" and "Cannot write to file <target>". When the rename itself fails, for example because a directory sits where the file should go, it has to be reported as a create error, and the scratch file must be cleaned up.

Separately, I am splitting the directory-with-delimiter logic out of `ExtractEntry` into `TargetDirectory`. A public `TargetPaths` then builds the same paths Extract writes to, raising `EUnsafeName` or `EDamagedEntry` as Extract would. The header comment for Extract also needs updating.

The tests pin these behaviours down:
- A cancel mid-entry leaves the old `big.bin` intact, creates neither `new.bin` nor `next.txt`, and leaves only `big.bin` in the folder. A later uncancelled run still succeeds.
- A cancel during a one-write entry keeps that entry.
- A truncated archive raises `EDamagedEntry` and leaves the read-only old file unchanged and still read-only.
- A handler that throws mid-entry leaves the old file. One that throws on the third call, in the last write, keeps the complete file.
- On POSIX, a file-size limit with SIGXFSZ ignored stands in for a full disk. It should give `EFileWriteError` for `big.bin`, leave the old `big.bin`, keep `small.txt`, and leave no scratch file.
- A folder listing after each failure checks that nothing extra remains.